Window tests that need a target folder cannot get one through the shared fixture's scripted dialogs. They have to overwrite the form's folder-picker callback themselves, which skips the real dialog path. The fixture's runner should also answer the folder picker with a given folder, and cancel it when none is given. PlugInContext.h is moving to common, so the include path needs updating too.

The fixture's Run currently hooks message boxes to answer "yes"/"ok" and installs a DialogHook that only handles a TSaveDialog, filling in `file` when one is given. Any other dialog returns false. So the continuous-export test in the bad-input suite replaces FForm->FolderPicker with a lambda that forces "/proc". That bypasses the folder dialog the real code goes through. I would rather extend the hook than keep patching form callbacks: Run gains a `folder` argument defaulting to an empty QString. The hook sets a TFolderDialog's folder when `folder` is non-empty and returns false otherwise, which probably reads as a cancel.

The existing callers pass no folder, so their behaviour stays the same. The /proc test moves onto the new argument and should still see exactly one named error. The implementation file probably needs the gunFolder.h include for TFolderDialog. Separately, PlugInContext.h now lives under common/, so this header's include changes with the other files.